When the gateway refuses a front-end connection because of its web page origin, it writes the origin into the error trace exactly as the client sent it. A client chooses that text, so it can be very long or contain newlines, which bloats the log and breaks the rule that one trace is one line. The refusal trace should keep only a bounded, escaped form of the origin, with a note of its full size. Separately, the gateway needs to own a manager for session input signals and give it the partition path, as it already does for sessions and the updater.

Today the origin filter on m_frontEndPort checks m_originPolicy.IsAllowed(origin) and, on refusal, builds the KY_TRACE_ERROR message by concatenating the raw origin between quotes. Nothing limits its length and nothing escapes it. Since the logs rotate by line count, one oversized or multi-line origin costs far more than its share. The trace formatting module now offers TraceFormat::ClientText. It escapes control characters and cuts the text after kClientTextLength characters, taking care never to split a surrogate pair. It then appends "... (<n> bytes)" with the full size in UTF-8. I'll include traces/trace_format.h and wrap the origin in it. I prefer this to calling EscapeControlCharacters alone, which would keep the line intact but leave its length up to the client. I also prefer it to truncating here by hand, because the rule should stay the same wherever client text gets logged, as it does for the model's index lists and values.

The second need is the session inputs. The gateway's header now declares an m_sessionInputs member of type CLASS_SIMULATOR_SESSION_INPUTS_MANAGER, placed right after m_sessions. So the constructor's initializer list must build it with this as parent, in declaration order so the compiler doesn't warn about reordering. Where the install folder is set up, it gets SetPartitionPath(partitionPath) next to m_sessions and m_updater. The placeholder slots that only reported that input signals are unavailable go away in another file. Whoever connected to them probably needs to point at the new manager instead, and that still needs a look.

The formatting rule is pinned by its own table test. It covers the exact-length case, one character over, multibyte counting, surrogate safety and escaping after the cut. Here I only need to be sure the refusal trace goes through it.